The simulated FPGA only knows status, configuration and trace commands. Tests and the reference host cannot send fuse or key commands through the SDM mailbox, and they cannot use the QSPI flash interface, including a fast write fed from the program-data stream. The fuse store and a QSPI flash should answer through the FPGA's mailbox like the real device does.

Today the fuse store declares its own SIM_SDM_ANSWER, with an answered flag, a code and a data vector. Its answer() builds a response header from that data size and appends the words, and read() pushes one row per requested word into data. To register the store with the SDM mailbox by code, I want it to return the same answer type the mailbox handlers use, which probably lives in sim_sdm.h. That type names its payload words, not data. So the private struct goes away, the header includes sim_sdm.h instead, and every use of data becomes words.

The header layout stays the same: the top byte of the command header, then the word count masked to 11 bits shifted by 12, then the code. An empty refusal still sends a header-only reply. The fuse test that checked for empty data now checks for empty words. The FPGA then wires execute() in for each code that handles() accepts. The QSPI handlers and the fast-write stream sink are added there too, and a test should cover a fast write that fills its range and then refuses eight more bytes.